Verifying an XML document with XAdES signatures only reports each signature, and for detached references only which entries it covers. A user cannot tell which part of the document a same-document reference actually signed, or what the file holds outside every signature. Wrapped or look-alike unsigned elements can therefore pass unnoticed. The report should say what each signature covers and what content is left uncovered, so that a file with unsigned extras is not taken as valid as a whole.

Today VerifyXmlSignatures returns only a vector of SignatureReport per signature, and coveredEntries is documented as the resolved detached references. A same-document reference, such as an enveloped whole-document signature or one pointing at an element by id, gives no readable account of what was digested. Nothing reports elements outside the signed parts. That is the gap signature wrapping exploits: the signature still holds for its node while an unsigned copy sits where a reader looks.

I want a richer entry point that returns the signature reports together with a list of uncovered content. FileReport::uncoveredContent can carry that list. The reports also need coveredEntries and signedParts filled for same-document references. I'll keep VerifyXmlSignatures as the "reports alone" wrapper so existing callers and tests stay put, and give the new entry point both the path overload and the span overload. Edge cases to handle: when no signature holds, uncoveredContent should stay empty rather than list the whole document. A streamed document reports what its skeleton can. The listing is capped, with the remainder counted. Tests should pin down moved or wrapped signed elements, added ds:Object elements, and the empty list when verification fails.